When the orchestrator hands a ready series over to upload, it moves the series to STAGED and then to UPLOADING as two separate writes. If the second write fails, the series is stuck in STAGED. It then waits on a recovery that may never run, and the tracker has already let it go. A failed hand-over should leave the series in its previous state, with nothing uploaded.

Right now `handle_series_ready` batch-inserts the instances and then calls `set_series_state` twice, first to `state::kStaged` and then to `state::kUploading`. Each call returns a database error as soon as it fails. If the first call succeeds and the second one fails, STAGED is already persisted, so the series is left half moved. The tracker has already released it, so only a recovery pass could pick it up again. I will run both state writes inside one transaction and commit only if both succeed. On any failure, including a failed `begin_transaction` or `commit_transaction`, I roll back and return the same `OrchestratorError::database` as before. The series then keeps whatever state it had. `start_upload` is still reached only when the move succeeds.

Wrapping the four calls in an immediately-invoked lambda gives a single early-return path and one rollback site. The test should cover both failure points. A trigger makes the STAGED write fail in one run and the UPLOADING write fail in another. Both runs should produce the same error text, leave the series in DISCOVERED with no transaction left open, and start no uploads.